When the database driver probe fails, callers have to ask a separate global accessor why. That reason lives in module-level state, so it can be overwritten by a later probe or read when it no longer applies. Reading extensions and running a search also report partial results and failures through scattered channels: a bare list, a bool, and an optional out-parameter. The database routines should hand each caller what they found together with why they stopped, in the driver's words and with the password masked. The tests should check the reason from the call itself.

Today TestConnection and FindDriver return a bare bool. The detail sits in file-scope variables: lastProbeFailure, lastProbeTimedOut and lastProbeFoundNoDriver. LastConnectionFailure reads them back afterwards. FindDriver loops over the Unicode, plain and ANSI driver clauses. For the reason it keeps the first failure, but replaces it with a later one when the kept reason only says the driver is missing. It stops early on a timeout. All of that runs through globals that TestConnection resets and sets as a side effect, so the reason belongs to whichever probe ran last, not to the call the caller made. FillExtensionList returns a plain QStringList, which cannot tell an empty table apart from a failure before any row. RunSearchQuery takes the model and an optional failure pointer.

My plan is for the routines to return their outcome directly. TestConnection returns a Status. FindDriver returns Result<QString>, with the chosen clause as the value and the reason as the failure. FillExtensionList returns Result<QStringList>, whose value holds the entries read before any failure. RunSearchQuery returns Result<CallRows>, and the caller clears the list and appends the rows itself. I considered keeping the globals and only adding a return value, but then two sources of truth would remain. Instead I remove LastConnectionFailure outright.

Inside the routines, FindDriver still needs two facts beyond pass or fail: whether the open timed out and whether the driver was missing. I keep these in a small local struct, Probe, built by a probe() helper. It holds the Status and the DbConnection::OpenFailure, and TestConnection just returns its status. probe() masks the password with WithoutPassword on the failure path only. The reason-selection rule stays the same, now keyed on the openFailure of each try: a reason that only says the driver is missing gives way to the first registered driver's failure, and a timeout still breaks the loop. On failure DbDriver must keep what it held. The assignment happens only on success, so that holds.

Edge cases to watch: the silent-server test only calls FindDriver when its listener is up. Its other branch now has to produce a succeeded Result instead of true, so it has to be Succeeded(QString()). The test reads the reason from that local result, not from a global. That is only meaningful when the probe really ran. When the listener is down, the test's failure then comes from the !found check, not from the reason check.

The remaining tests mostly change mechanically, with FindDriver().ok() wherever a bool was used. In extensionList I check the result's ok() with its reason as the message before comparing the value. extensionListCap takes .value and checks the cap of kExtensionLimit and the last entry. The search tests need their helper rewritten to clear the model, append the returned rows and return ok(). The window code and any other callers of LastConnectionFailure or the old RunSearchQuery signature still need a look, along with the header.

The tests should pin down several things. A failed probe after a successful one keeps DbDriver. Probe failures and a stopped server leave DbDriver empty. A silent server gives up under the elapsed-time bound in the test, with "timeout expired" in the returned reason. The extension list comes back ok and in server order.